For gas states, the benchmark's visits/px column reports only the pieces-per-pixel figure of the masks the tiled draw really uses, which are the masks of the tiles' quarters. Nothing shows how much the quarter masks save over the whole tiles' masks. Gas rows should also print the whole tiles' figure next to the quarters' figure, and the header comment should explain both.

Today each row prints its timings and one visits figure, which comes from the masks the tiled draw shades with. In the shader that goes with this, the gas lobes' bound is now tested only for the pieces left after the disc test. Both the whole tiles' masks and the quarter masks take the disc and lobe tests, so comparing the two figures tells me whether the quarter masks pay for themselves. For rows where fx::DebrisTiles::UsesQuarterMasks(row) is true, I add a line of its own after the main row. It prints VisitsPerPixel(composite, w, h, false) for the whole tiles and reuses visits for the quarters.

I am assuming that passing false selects the tiles' own masks rather than the quarters'. I still need to check that signature. I also need to check that the main visits figure is really the quarter one for gas rows. Leaving the table columns alone keeps the other rows unchanged, which keeps them easy to compare. The header comment has to describe the new line. A run on a gas state should show the quarters' figure no larger than the whole tiles' figure.